Device contexts have no single shared panel to draw on, and tests cannot swap the one they use. What's wanted is a process-wide panel that works out of the box, including in headless tests that draw without a host, and that a test or host can replace and later restore.

The file already keeps a process-wide clock. It holds an atomic pointer, g_clock, that SystemClock reads. When nothing is installed it falls back to a function-local static real-time clock, and SetSystemClock(nullptr) returns to that default. There is no equivalent for the display, so the screen's device contexts probably each need their own panel, and tests cannot inject one. I'll mirror the clock pattern exactly rather than invent a registry or pass a panel through every constructor. That means an atomic g_panel, a lazily built default hw::Panel in DefaultPanel, SystemPanel returning the installed panel or the default, and SetSystemPanel storing the pointer, with nullptr restoring the default.

The header needs the display/Panel.h include and the two declarations. The default panel must be constructible with no host, which still needs a check in Panel itself. The device-context code should then be switched to SystemPanel, which also still needs a look. A test should pin down three things: SystemPanel works with nothing set, it returns the injected panel after SetSystemPanel, and it falls back to the default after SetSystemPanel(nullptr).